IIS logs can change their field layout partway through with a new "#Fields:" line. AWStats is told a single fixed LogFormat, so records after such a change are read with the wrong fields. They are then miscounted or dropped. Every record should be counted correctly whatever field order its log section declares.

Today keyValue hands AWStats LogFormat as a local constant, kLogFormat, which is the W3C extended field list the panel's IIS-style logs usually carry. sortLog then feeds the log to AWStats as it is. When a log switches fields mid-file, as the test's second-day log will do with a reordered subset, the later records no longer match the declared format. My plan is to rewrite such records into the one fixed order before sorting. I won't try to tell AWStats about several formats, because it takes one LogFormat per configuration. That means the field list has to be shared between the rewriting code and this config writer, so I move it into a log_fields header as kIisLogFields and drop the local copy. Fields that a section lacks probably have to be filled with "-".

The rewrite needs an intermediate file. In the sort code I'm giving it the suffix ".fields.tmp", and crash recovery has to know about it. If a fields copy still has its sort file beside it, it waits for that sort file's recovery. If it has no sort file and a log already stands at the log path, it is deleted. If nothing stands there, it is renamed back to the log path. The test should write a log whose second half comes after a changed "#Fields:" line and check that every record across the three logs is still counted.